The main dialog has grown into one large class that also owns everything about the shape's attributes: the chord-name and base-note fields and their browse-mode labels, difficulty, moveable and scale, the contained-notes line and the found-name suggestions. It fills them on every document change, reads them back when the user types, and tracks spelling changes for them. This makes the dialog hard to follow and change. The attributes area should be a self-contained view that keeps itself current from the document and view state, with unchanged behaviour: same fields, spelling, refusals, edit/browse switching and tab order.

Today CQuorvelDlg::OnShapeChanged does the attribute work by hand. On Replaced it sets m_bUpdating, calls ShowShapeAttributes to fill the chord name, base note, tab position, moveable, scale and difficulty, then ShowShapeLabels to respell the browse-mode labels and pass the spelling to the browser. On Cells it calls ShowContainedNotes, which also runs ShowFoundName. On Attributes it calls ShowShapeLabels again. OnAttributesEdited reads the fields back, parses the base note with ReadTypedNote in the chosen spelling, stores it by NoteName or as typed so the shape can refuse it, and marks the refusal. OnViewChanged and Refresh both call ShowContainedNotes, and ShowGrid scans the visible cells to put the base note into the base-note label.

All of this belongs to one area of the window and depends only on the document and the view state, so I am moving it into a CShapeAttributesView built with m_Document and m_ViewState. The view fills its own fields on Replaced, shows contained notes and the found name on Cells and on view changes, respells its labels, and sends edits back through SetAttributes. The dialog keeps what is still its own: the tab position, which sits in the fret area and follows the grid's first column, so on Replaced it still calls SetTabPos(GetTabPosStart()) under m_bUpdating; the browser's spelling; Refresh and the caption. I could keep thin forwarding methods on the dialog, but then the dialog would still decide when the attributes refresh, and that is the coupling I want to remove. A view that observes the document directly does not need the dialog to relay changes.

The new comment in the Replaced case assumes the attributes view has already filled its fields when the dialog's handler runs. That depends on the order in which observers are notified. The view is created in CreateControls before the tab-position edit, but I still need to check that it subscribes before the dialog does, or that the order does not matter here.

Several details have to move with the code. A moved shape names its shown base note rather than the stored one. Filling the fields must clear an earlier refusal mark and must not echo back as an edit: the m_bUpdating guard in OnAttributesEdited has to become the view's own guard. Typed notes are still read in the user's spelling, German H included. The grid-driven base-note label that ShowGrid used to set must now be set by the view. In browse mode with a listed entry, a spelling change must still show the browser's own name, so OnViewChanged calls m_pAttributes->ShowListedName with ShownName.

Beyond this file, the header drops the removed declarations and the found-name methods. SetEditMode no longer toggles the fields itself, which means the view probably follows edit mode through the document. PlaceControl now places a view's controls relative to the view through DrawnGeometry. The view is stacked under the grid, and the tab order is set explicitly so the tab position sits between IDC_EDTBaseNote and IDC_CBBDifficulty.

Tests should check the following. After opening or choosing a shape, the fields and labels match its attributes and the tab position matches GetTabPosStart. Typing a base note in German spelling stores its standard name, and an invalid note is refused and marked. Editing a cell updates the contained notes. Switching spelling respells the labels and the listed entry's name. Filling the fields on Replaced produces no spurious SetAttributes.